Opening a file for reading today accepts anything that is not a folder. A FIFO with no writer makes the open hang forever, and a device like /dev/zero is accepted and then read without end. A read should open only a regular file and refuse anything else at once. Callers reading from a camera's card also need a way to read only files that lie below the card's root, with no symbolic link on the way.

Right now the read-only branch of OpenDescriptor does a plain open with O_RDONLY, then an fstat whose only job is to refuse a folder with EISDIR. If fstat fails, the check is skipped and the descriptor is kept. A pipe blocks inside the open itself, so any check that runs afterwards comes too late. I'll open with O_NONBLOCK so the open always returns, then keep the descriptor only when S_ISREG holds. A folder still maps to EISDIR. Any other type closes the descriptor, records a refusal reading "is not a regular file" and returns kXpErrInvalidFile. A failed fstat now closes the descriptor too and reports errno. I'll move all of this into its own OpenForReading helper, because reads also have to be confinable. In the header, a shared_ptr to a const XpRootedTree set through ConfineTo sends reads to the tree's own OpenForReading, which refuses links and paths outside the root.

The header comment on modes needs to say that a pipe or device is refused without waiting. I'll write two tests. The first opens a mkfifo pipe and /dev/zero for reading, expects kXpErrInvalidFile and checks the failure text. The second reads a file inside a confined tree, then expects kXpErrAccessDenied for a symlink that points out of the tree and for a file outside it.